When a scan starts on a disk that was listed but no longer answers, the drive is recorded as unanswered, but nothing is logged. Support then cannot tell from the log why the scan was refused. That event should be logged once per disk, naming the disk, as an error.

Today NoteListedUnanswered only adds the kDeviceInfoListedUnanswered node to the device's info store. It guards against a null device or store, and against a second call through WasListedUnanswered. The user-facing refusal (kDataScanDriveGone) happens, but the log has no trace of which disk went silent or why. I want to reuse the existing guard so the log line is written exactly once per device. So I restructure it into early returns: if there is no store, or the device is already marked, return. Otherwise mark the device, then write an error through GetTarskLogger(). The line holds the node name from kDeviceInfoNodeName via TextInfo, followed by " did not answer as its scan started: its drives are listed again". Logging at the call sites instead would probably duplicate the line. It would also lose the once-only property that the marker gives for free.

This needs the vessgrid header for the logger and TextInfo, and the header comment should say the function now logs once. The widget test should open a case log around the refused start. It should assert the node name plus "did not answer as its scan started" appears, and that its first and last positions are the same, so repeated calls do not log it twice.